When a second host (another process) adds a shared bank or stores presets while our editor is open, the top bar's preset menu and the preset name's drop-down list often keep showing the old banks. This happens when the pointer stays over the editor, when the preset manager has already read the change, and worst of all when nothing was stored as the editor opened: the list was empty and disabled, so it never noticed anything. Both menus should show what the other process stored as soon as the pointer comes back to the editor, from outside it or from within.

Today the preset name's selector, CQuickPresetSelector, catches up in onMouseEnter. It calls followSharedBanks on the store for its "store-name" and "store-name-user" lists and reloads when either reports a change. That ties the refresh to the pointer entering that one view. A pointer that stays over the product name never triggers it. A selector that was disabled because its list was empty hears no pointer at all, so it stays empty and disabled indefinitely. The preset manager reads the same store through loadSharedBanks(reread). Since the change-detection state lives in the store, a read by the manager probably uses up the change, and the selector's later check then sees nothing new.

I want the follow to be an event, "follow-shared-banks", that the selector handles whatever its enabled state is. It should fire when the pointer comes back to the editor, not only when it crosses the selector. The preset manager gets its own record of what it last showed. showStoredBanks asks banksReader for kNew, kSame, kNothingStored or kNoMemory and calls markShown once it has swapped the banks in. That way each reader tracks its own view, and one reader cannot consume a change for the others. I prefer this over having each view poll the store whenever the pointer enters it. That approach leaves the disabled case and the pointer-stays-inside case unsolved and keeps the shared-state race. The damaged-file keeping stays limited to opening, which is now the kOpening reason instead of the reread flag. Error reporting moves into showStoredBanks, which returns whether it showed anything.

The edge cases drive the test. Banks are stored as the editor opens and the pointer sits in the other host's window. The pointer waits over the editor's product name, so it never leaves the editor. The preset manager opens and reads the new banks before either menu is used. Nothing is stored at first, so the selector starts disabled. In that last case the other process's "Theirs" becomes the first bank, and the selector's list must then show "Added" and "Inside". When "Mine" exists, the selector's first bank is Mine's two presets plus "Added", and "Theirs" holds only "Inside".

For the test I need some helpers in this file. pressToOpen generalises openMenu to any view path. movePointerTo sends mouse-move to the main window at the centre of a view, converting pixels to points with getPixelScale and adding the window rect, or sends mouse-exit for null. This drives the window the way a host does instead of calling view handlers directly. storeNoBanks writes an empty list, flushes, and removes the file under XDG_CONFIG_HOME so the store behaves as if it found none. shownName strips the prefix before ':' from a stored preset name.

The other process is real: a CPeerProcess runs a script of read, add-bank, put-preset and so on against storeName. The test asserts that it started and succeeded, and names ZEL_SHARED_BANKS_PEER when it cannot start. Each case flushes appDataLocal first so the peer reads current data, then rebuilds the editor. The rebuild is needed so the "nothing stored" case really opens with a disabled selector, and the test checks isViewDisabled to confirm it.

The test then pins down several things. The manager, when opened first, lists Session Bank, Factory ROM, Mine, Theirs. After the pointer moves to the selector, the selector is enabled and its list equals the expected first bank. The top bar menu lists the banks in order. Clicking the last bank opens exactly the other process's presets. Each list is closed again by a second press so the next case starts clean.